Several GUI tests answer the export dialog with their own copy of the same handler: pick CSV, type a file path, press OK. The copies have drifted. One checks the dialog type, one rejects on a mismatch, one checks nothing. Tests should share one consistent way to answer the dialog.

Right now each test that clicks an export button installs a modal::ScopedHandler with an inline lambda. The lambda casts the QDialog to TExportDialog, calls setFormat(dataexport::Format::Csv), fills edtFile with the target path, clicks btnOk, and returns d->result(). The copies differ only in how they treat a failed cast. Two use EXPECT_NE and skip the rest, one returns QDialog::Rejected silently, and the critical-list test dereferences the pointer with no check. I want one support helper that builds this handler from a file path. Each call site then shrinks to a single line, and the failure behaviour is the same everywhere.

In the helper, a non-export dialog should be reported as a test failure and should not crash. Probably it should also return a rejected result so the modal loop can finish. The helper has to take the path by value. Callers pass temporaries like folder() + "kritik", so capturing by reference would leave a dangling reference. Some paths lack the .csv extension and the tests then read "gunluk.csv", so the dialog's extension handling must stay as it is. Every test file that uses the helper needs the new header, and the helper's source still has to be added to the test build.